Across the kernel, stored method pointers of type kel_method are invoked by ad hoc reinterpret_casts to whatever signature each caller assumes. The signatures disagree between sites (unset takes void* here, object* elsewhere). Calling conventions for clock, task, save and bang methods should be uniform and checked in one place.

Right now unset_locked looks up the owner's unset method with zgetfn and casts the result in place to a function taking void* and kel_clock*. base_unset in the time-base code casts the same unset method to take object* and kel_clock*. The scheduler, the deferred queue, thread startup and quit tasks each cast kel_method to a plain void(void*) function, and the save and bang paths keep private aliases such as save_method and plain_method. Each site restates the signature on its own, so they can drift apart, as unset already has. Calling through a function pointer cast to the wrong type is undefined behaviour.

I want one header of typed call helpers, and every site goes through it. Here that is a clock-unset helper taking the owner object and the clock. I keep the kel_method variable from zgetfn and its null check, so a missing method still does nothing. Every other cast site gets converted at the same time, or the drift remains. A test should cause a setclock-owned clock to be unset and check that the owner's unset receives that same clock.